Several table-driven tests each declare a small one-off struct just to hold their cases, and then read every field back through the loop variable. One example is the test that checks how pairs of work are split into ranges by their cell counts and their done flags. The boilerplate adds noise and makes the tables harder to read than they need to be. The wanted outcome is the same cases, checked in the same way, with each field readable directly by name inside the loop. A short comment above each table should say what its columns mean, in the same style used across the other test files.

Today the splitRanges test defines a local Case struct with cells, done, target and expected. It lists six cases and loops over them, building a vector of WorkPair from c.cells and comparing splitRanges(pairs, c.done, c.target) against c.expected, with the target streamed as the failure message. The struct exists only to name four columns. The same pattern shows up in the other tests I'm touching: the capped list line cases, and the template and common passage cases, where the structs sit at namespace scope. I want one style across all of them: a const array or vector of std::tuple, with a short comment above it naming the columns, and a structured binding in the range-for.

I choose a tuple over keeping the struct because the struct's only job is to give the fields names, and the structured binding does that at the point of use. The comment carries what the field names used to document. Aggregate initialisation of the nested braces must still work for a tuple of vectors. A tuple's constructor is not explicit when all elements are copy-constructible, so braced lists like {{0, 2}, {2, 4}} should still convert to std::vector<PairRange>. The empty cases, {} for cells, done and expected, also have to deduce correctly. I need to add #include <tuple> to each file.

One snag: the inner loop variable is already called cells, and that would now shadow the bound cells. I rename it to count. The test asserts exactly what it did before: the same six cases, including the all-done case that yields no ranges and the case with a 30-cell pair over a target of 10. The target stays in the failure message, so no test behaviour changes. It only needs to compile and still pass.